Wendril only ever draws at 320 x 240. On today's monitors that comes out as a small window or a coarse, blocky full screen, and there is no way to get a sharper picture. I want to choose a scale from 1 to 8, with `--scale S` on the command line or `TAVIK_SCALE` in the environment, so the demo really renders at that multiple (4.5 gives 1440 x 1080). It should look the same, only finer. With no scale given it should behave exactly as it does now. Anything outside 1 to 8, or anything that is not a plain decimal number, should be refused with a clear message.

At the moment the demo file hard-codes 320 x 240 everywhere. `demo_start` creates `demo.vscreen` at that size and opens the driver at 320 x 240, trying 16-bit first and then 32-bit. `fade` hands a `SCREEN_PIXELS` constant of 320 * 240 to `filter_fade`, and `blit_full` copies a fixed 320 x 240 rectangle. The background and end pictures are loaded at whatever size their files have. `reset_zbuffer` is the only helper that already reads the pixmap's own width and height.

The cheap option would be to keep rendering at 320 x 240 and stretch each finished frame. That only makes the pixels bigger, and the point here is finer detail. So the virtual screen itself has to grow. I'll store a `scale` in `DemoState`, initialised to 1.0f so the default stays as it is. `demo_screen_size` turns the scale into pixels with `lround` of 320·scale and 240·scale, so 4.5 gives 1440 x 1080. Every helper in this file must then read its size from `demo.vscreen` rather than from literals. `demo_start` creates the pixmap and opens the driver at the computed size. Both pictures go through `picture_load`, which resizes them to the screen, so `blit_full` can copy the whole screen.

The colour depth order has to change too. At scale 1 I keep 16 bits first, as now. Once the width is above 320 I ask for 32 bits first, because 16 bits would band the smoother shading that the higher resolution exists to show. If that fails I still fall back to the other depth.

`demo_parse_scale` has to be strict. `strtod` on its own accepts leading whitespace, signs, exponents, hex and words like "inf" or "nan". So after the call I require that `end` points at the terminator and that the whole string consists only of digits and dots. A second dot, as in "2.5.1", stops `strtod` early and leaves `end` pointing at leftover text, so it is rejected. A lone "." doesn't parse, so it fails too. For the range I use `!(value >= 1.0 && value <= DEMO_SCALE_MAX)` so that a NaN also fails, even though the character filter already blocks one. The command line and `TAVIK_SCALE` both go through this one function, which keeps their rules the same.

Outside this file, the effects still need to think in 320 x 240 units. zfx builds its frustum at a logical 320 x 240 and aligns it to the real target. It scales its credit positions, and it uses an outline pass whose stroke width and depth threshold scale with the screen. The other effects probably need the same review. There is also a restart issue. Tests, or runs at several scales, may call `demo_start` more than once in one process. `section_start` and `fadeout_start` currently carry over from the previous run, so I reset them to 0 and -1 next to `quit`.

Tests should cover the parser. It should accept "1", "2", "4.5" and "8". It should reject "", "0.5", "8.1", "-2", "+2", "1e1", "0x2", "inf", " 2" and "2abc", and on rejection it should leave the output untouched. `demo_screen_size` should give 320 x 240 at scale 1 and 1440 x 1080 at 4.5. A second `demo_start` should begin with fresh section and fade-out times.